The chat robot only accepts POST at /ajax.php, and every other path gets a 404. A robot started on demand by quibo also has to accept quibo windows that attach later, so a second POST path is needed. The request-head check has to let that path through instead of refusing it.

Today JudgeHead refuses any head whose path is not kChatPath with a 404 ("not found: the chat robot answers POST /ajax.php"). It does this after the size and length checks and before the method check that comes later. The service is gaining a way to answer one more path (the attach path for watched quibos), but JudgeHead has no idea about it, so those requests would never reach the body stage. I'll give JudgeHead an optional extra path, taken as a string_view that defaults to empty in the declaration. Existing callers and tests then keep working unchanged. An empty value means "no other path", so the condition must not match an empty head.path against it.

The earlier checks (header line count, head size, duplicate body lengths) stay in front, so the extra path gets the same refusals. Only the 404 test gets wider, and the method check that follows still applies to it. The 404 message still names only /ajax.php, which is acceptable. The server's Handle passes service_.otherPath_ and routes the whole body to answerOther_. Tests should pin down a 404 for the other path when none is given, no 404 when it is given, and no 404 for kChatPath either way.